The monitor keeps a per-channel envelope count, and today it enters every channel name it ever sees. A feed that names a new channel in each heartbeat, or sends very long names, makes that map grow without end. The five known channels should always be counted. Only a limited number of other short names should be counted. Every envelope should still add to the total, and events should still be stored and shown as before.

Right now `model::intake` bumps `total` and then either increments the existing `perChannel` entry or emplaces `e.channel` with a count of 1, whatever the name is. Nothing bounds how many names there are or how long they are. I'll move this into a helper, `countChannel`, and give it two limits, `maxChannelName` and `maxOtherChannels`, declared in the header with a comment on `perChannel`. A name longer than the length limit is never looked up. A name already in the map keeps counting even past the limit. A name not yet in the map is entered only if it is one of `feed::knownChannels` or if the count of other names is still below the limit. I count the other names as the map size minus the known names present in it, which is cheap because there are only five known names. I prefer this to evicting old names, because evicting would make the counts jump around.

The tests should cover these cases: the last name under the limit is entered and the next is not; a name already held keeps counting after the limit; the known five are counted after the limit; a name of exactly the maximum length counts and one a byte longer never does, even when there is room left. A name that isn't counted must still add to `total`, and its event must still be stored and filtered normally.